The sorter, filter and pick-form dialogs each build the same things by hand: a grid or list painted in tooltip colours, push buttons that must not grab the default, an OK/Avbryt row, and a status bar beneath a layout with 8-pixel scaled margins and no bottom margin. Any fix to one copy has to be repeated in every other, and the copies already differ slightly. I want these dialogs to share one definition of that look and behaviour. Each dialog must keep working as it does now: the same object names, default button, tab order and layout.

The sorter dialog's constructor does everything itself. It copies the grid's palette and sets Base and Text to the ToolTipBase and ToolTipText colours. It creates the up and down arrow buttons with the object names btnup and btndn and turns off autoDefault on both. It makes an OK button named BitBtn1, which is the default, and an Avbryt button named BitBtn2 with autoDefault off, and connects them to BitBtn1Click and BitBtn2Click. It adds a QStatusBar named StatusBar1 with the size grip disabled. Finally it builds a right-aligned button row and an outer QVBoxLayout on the dialog with Scaled(8) margins on three sides and 0 at the bottom. The filter dialog repeats the OK/cancel/status block line for line. The pick-form dialog repeats the palette trick and the button and status setup.

The cause is plain duplication. I will move these pieces into a shared forms header and have each dialog call it. The helpers are UseTooltipColours for the palette, NewButton for a parented, non-default named button, OkCancelRow for the stretch-OK-Avbryt row with its two callbacks, NewStatusLine for the status bar, and StackOverStatusLine to put the outer layout on the dialog with a given margin over the status line. I could add a common base dialog class instead. But the dialogs differ in body layout (a grid beside arrows, a group beside a column, a list beside vertical buttons), so small free functions fit better than a forced inheritance shape.

The awkward part in the sorter is tab order. It still calls setTabOrder through the grid, up, down, then ok and cancel, but OkCancelRow now creates those buttons. The helper has to return the layout to go into whole, so I will fetch the buttons back with findChild by their names BitBtn1 and BitBtn2. If the names drift, findChild returns null and setTabOrder only warns, so the names must stay exactly as the form code expects. The outer layout is now built without a parent, so StackOverStatusLine has to install it on the dialog. I also need to check that the helper keeps the Scaled(8) left/top/right and 0 bottom margins, and that it adds the status line last.

I am dropping the explicit setAutoDefault(false) on the arrow buttons, so I need to check that NewButton turns autoDefault off. Otherwise pressing Enter in the grid could trigger an arrow instead of OK. OkCancelRow must still make OK the default and leave autoDefault off on cancel. The fixed Scaled(32) width and the click lambda that passes the object name to btnupdnClick stay in the sorter.

A test should build the sorter dialog and check several things. It should find children named btnup, btndn, BitBtn1, BitBtn2 and StatusBar1. Only BitBtn1 should be the default, and autoDefault should be off on the others. The tab chain should run grid, up, down, ok, in that order. The grid's Base colour should equal the tooltip base colour. The status bar should have no size grip, and the layout margins should be unchanged. The same checks are worth running on the filter dialog.